The test suites each start external programs their own way: one Python helper checks exit status inline, and a report-test helper ignores failures entirely. Process launching should be shared and behave the same everywhere, so a crashed or timed-out child never passes silently.

Today runPython builds its own QProcess. It starts PYTHON3_WITH_SPREADSHEETS with "-c", the script and the arguments, waits up to 30000 ms, and then expects three things: the wait finished, the exit was normal, and the exit code was 0. It streams stderr into the failure message and returns stdout. The report tests keep a separate run() that starts pdftotext or pdfinfo, waits, and returns stdout without checking anything. So the same job is written twice, and the two copies treat failure differently.

I'm moving both onto one shared runProcess that returns out, err and exitCode. runPython then reduces to a single EXPECT_EQ on exitCode, still with err in the message, and returns out. For that to stay as strict as the current triple check, runProcess has to report a timeout or a crash as a nonzero exitCode. I still need to confirm it does. The QProcess include goes away here. The pdf helpers in the report tests switch to reading .out. A test should pin that a failing Python script still fails the expectation and shows its stderr.